Extracting or converting many pictures is slow because each picture is decoded and re-encoded one after another on a single core. The extract and convert commands should accept a `-j/--jobs` count so that several pictures are processed at once. It should default to something sensible for the machine, and progress and error reports should still come out in input order. The encode command should also offer a `--fast` choice for users who want a quicker result over the smallest output.

The command-line setup in main wires each subcommand's options into its options struct: extract and convert already take a PNG level and a force flag, and encode takes position and force. Nothing lets the user ask for parallel work, and the option structs gain a `jobs` count defaulting to 1. The convert and extract runners are moving to an ordered task runner that decodes and encodes on workers. For extract, the archive calls stay on the calling thread and in order. So main only has to expose the count. I set `extract.jobs` and `convert.jobs` from `defaultJobs()` before registering the option, which makes the machine-based default apply without the flag. `capture_default_str()` lets the help text show the actual value. `CLI::PositiveNumber` rejects 0 and negatives, so the runner never sees an empty pool.

For encode, the options struct gains a `fast` bool for the lazy parse instead of the smallest stream. Here it is just a `--fast` flag. Main needs the ordered-tasks header for `defaultJobs`. Tests should pin down that `-j 0` is refused and that omitting `-j` yields `defaultJobs()`. They should also check that output and failure messages from a multi-job run keep the input order. Finally, `--fast` should produce a stream that still decodes to the same picture.